When one statement has to give up a shared Hive connection, the unread rest of its reply is read off the socket and held entirely in memory. A large result set can therefore use an unbounded amount of RAM. Parked replies should keep only a bounded amount in memory and hold the rest in a private temporary file. Reading the reply back must give the same results.

Today the read buffer's readChunk only ever refills from the socket. The preloaded flag lets a whole reply already in the buffer stand in for the wire, but nothing lets a frame's remaining bytes come from anywhere else. Parking a large reply into memory only is what makes memory grow without bound. So the header needs a new source: a pointer to the statement's spill file, owned by the statement and not by the buffer. While it is set, refills of the current frame come from that file until it is read through. Then the file is emptied and the socket serves again. I also declare a readParked helper next to readChunk.

The file only ever holds frame body, so readChunk should take from it only when the caller asks for no header, meaning minimum of at most 1. If the file runs short of what the frame still counts, that must be a frame error and must not block on the socket. resetFrame has to clear the pointer. Dropping a pending reply must also drop the parked one. Tests should use KA_HIVE_PARK_MEMORY to lower the limit, so that large synthetic replies spill past the file's buffer and still read back intact.